The configure command reports the driver's working definitions file by guessing its path: the driver module's folder for host generations 10 and 11, the temp folder for generation 12. It never checks what the driver actually did. The report should come from what the driver really did with files in each opening of the dialog. That means the file it used or that it used none, the files it wrote, and a complaint when an opening ended with OK without writing the working file. Error messages after a bad script should also say what the driver wrote before the run stopped.

Today the report derives "orvel4850.px_" from the host generation in working_file_path. That path is a prediction: if the driver finds no place for the file, or fails to write it, the report is still confident and wrong. run_dialogs is about to record each opening's file activity by starting and finishing a Driver_Files capture around every CustomConfigure call. So I give Opening an Opening_Files member, which is why this header needs "host/driver_files.h", and let Dialog_Run answer the two run-wide questions. The first is working_file(): the working file of the first opening that went for one, or nullopt, which the report prints as "none". The second is files_written(). I delegate it to the free ::files_written over the per-opening records, so the rule of listing each file once in order lives in one place. The qualified call is needed because the member function hides the free function of the same name.

Per-opening detail stays reachable through openings, so report_working_file can complain about a specific accepted opening that did not write its file. It numbers the opening only when there are several. Tests should pin the new bad-script messages, which now say "the driver wrote {folder}/orvel4850.px_; chosen.json was not written" with the folder substituted. They should also cover a script that reopens the dialog, so that a file written twice is reported once.